The editors that open from the debug menu draw their labels, the vocabulary row names and the script names typed into their boxes in the toolbar font. Nothing checks that this font actually has a glyph for each of those characters. A missing glyph turns into blank or broken text in the tools. The toolbar sample font should be confirmed to cover every character the editors draw.

The sample-font tests already check that the game fonts cover the game's text. One of them expects more than 3000 characters in a font's table. The toolbar font, Rounded-ToolBar.dft, has no check of its own. The debug switch is now a runtime switch, so the editors can be reached from the title through the debug menu and driven by key scripts that type text. A gap in this font would show up as missing ink in exactly those screens. I want a test that fails on that.

I'll follow the existing pattern. In a scratch directory, tools::writeSampleFont writes the font, DFTReadFontFile loads it, and every code point of a representative string is looked up with DFTFindChar. Entry presence alone is too weak, because an entry can exist with a zero-sized bitmap, so I'll also require width times height to be positive. Spaces are skipped. The string should mix ASCII identifiers with underscores, a hyphen, dots, brackets, a colon, a comma, a minus sign and digits. It should also include the Japanese labels, including the full-width colon. Any failure reports the code point in hex.